When the program starts up with a remembered configuration, nothing currently checks which variant of the about dialog start-up leaves behind. Start-up should use the plain about dialog, not the branded one, and the silent start-up test should guard against that regressing.

The test StartUpLoadsTheRememberedFileSilently already covers the silent path. It checks that initDone is set and firstRun is false, that FormOptions stays hidden, that the PIN is "5555", and that tempDir and OpenDialogCfg.initialDir point at the remembered home paths. It says nothing about FormAbout. So if start-up ever switched the about dialog into its branded state, the test would still pass. The start-up code probably touches the about dialog, perhaps to prepare it as a splash, so the variant it leaves behind is worth pinning.

Rather than write a separate test, I add one assertion to this existing silent start-up case. That is the scenario that matters, and the setup is already done there. It needs the form_about.h include so the test can reach the FormAbout global and its branded field, and the assertion message should say that start-up shows the plain dialog. I still need to check how branded gets set elsewhere, so that the expectation matches the intended start-up behaviour.

Alongside this, the main-window tests gain a check that the form carries its component names and Czech texts. That check also expects Timer1 to be inactive until start-up runs.